The mass-sending monitor dialog is only a shell. It holds a batch and has a progress bar and a close button, but it never shows progress. It cannot start, suspend or resume the batch, and closing it does not touch a running send. Users who launch a mass mailing cannot follow it or control it. Errors during the send go unreported in that window. I want a working monitor. It should show the progress, the counter and the current recipient while the batch runs. It should let the user start, suspend and resume. It should confirm before a close interrupts a send, and it should report failures with details the support team can use.

Today the dialog does almost nothing. The constructor sets the progress bar's range to 0–100 and wires the close button. `initialiser` and `rafraichir` are empty. `setBatch` deletes the former batch when a different one arrives and keeps the new one. The header comment says the real monitor is still to come. The start button has no connection. The batch's state, progress, counter and current contact are never read. A close request is plain `QDialog` behaviour, so an ongoing send runs on unseen.

For the display, I make `rafraichir` poll the batch while it is `EN_COURS`. Each round copies the progression, clamped to 0–100, plus the counter and the current contact into the widgets, then waits one 50 ms period. I prefer a short `QEventLoop` ended by a single-shot timer over a loop that calls `processEvents` repeatedly. The thread then sleeps until an event arrives or the period ends, instead of spinning. The risk is that clicks and close requests run inside that loop. They may replace the batch through `setBatch`, or destroy the dialog. So I hold a `QPointer` to the dialog and the batch pointer I started with. After each wait I stop without touching anything if either has changed. On exit, the button text follows the final state: Démarrer, Reprendre, or Fini, which disables the button. `setBatch` returns early for the batch it already holds, and otherwise refreshes so a new batch is shown at once.

Failures need care. `traiterEchec` suspends the failed batch. The suspension may report through a thrown `ExceptionsQuorvane*`, so I keep that report in a `unique_ptr` to free it on every path. The resume also calls back into the refresh, so an unguarded rule could recurse and resend forever. I resume automatically only in one case: the service level needs strong authentication (30, 35 or 40) and the session is no longer valid. A fresh login can change the outcome then, and it would not for a simple or priority batch. Even then I resume only once, with a flag that a real click on the start button clears. In every other case the error is shown in a rich-text box. Its detailed text stays plain because it holds recipients' addresses. That text joins the error's parameter lines with the last 2000 traces and is also copied to the clipboard for the support team.

Every slot and the close handler must stop exceptions before they reach the event loop. I catch coded errors by pointer and delete them, and turn a `std::exception` into a CRITIQUE error carrying its message. I split the button's action into a slot that handles errors and a `demarrer` body. When the error is `SERVICE_BATCH_A_SIGNER`, the dialog hides and asks the main window to run the whole sign-and-send again for this batch.

Closing first suspends the batch. If it was running, I ask the user to confirm. A "No" ignores the event and resumes, and a report from the resume replaces the suspension's report. Otherwise any held report is shown, the main window is shown again, and the close goes ahead.

The header gains public slots `rafraichir` and `onPushButtonDemarrer`, the `closeEvent` override, the resumption flag and the private helpers. The generated UI class name changes to `dialogBatchClass` there. The call to `authentifierFortement` and the other main-window calls still need a check against their real signatures. Tests should pin down these points. The polling loop must exit cleanly when the batch is swapped mid-run. Automatic resumption must happen at most once per user action and only for levels 30/35/40 with a lapsed session. Answering "No" on close must leave the batch running. A finished batch must disable the button.